In the recover test, the case for a resolv.conf symlink that kivaned wrote through points at a target called `resolv.real`, which doesn't look like a real resolver config. The case should use a realistic target name, `real-resolv.conf`. Recover should still leave the link alone, exit with status 1 and print a message naming that target exactly.

Right now the "a link the daemon wrote through" case writes `resolv.real` under the sandbox etc directory and points `/etc/resolv.conf` at `/etc/resolv.real`. It then calls setDns and expects recover to exit 1 with "is a symbolic link to /etc/resolv.real, whose file carries kivaned's header; left alone". The loop unlinks the same `resolv.real` before each case so it doesn't leak into the next one. I want the target called `real-resolv.conf` instead, which probably reads more like a file the daemon would plausibly write through. Whether anything else in the project depends on the old name still needs a look.

The name appears in four places and all of them have to agree: the write, the symlink call, the per-case cleanup and the expected message. If the cleanup is missed, a stale target survives into later cases. The expected message names the link target verbatim, so it changes too. The longer name pushes the string literal past the line width, so I split it into adjacent literals, keeping the text identical apart from the name. The test still pins the status, the full message and that the file keeps our content.